The screenshot rounds for the names screens (scout, home, reports) wait a fixed quarter second after asking for a dialog before saving the screen. That suits taking pictures, but we also want to run these same rounds as a quick check of layouts and texts at narrow window sizes. There, a blind fixed wait is slow and still guesses at whether the dialog has opened. Each of these places should wait until the requested dialog is actually open when checking, and keep the current timing when taking pictures.

Today each spot that opens a dialog calls QTest::qWait(250) and then saves or closes modals. That happens after the opponent roster in the scout round, after openScout and after the discard button on home, and after the opponent filter and athlete picker on reports. The pause lets the dialog finish its entrance so the picture looks the way a person would see it. When the shooter runs a check instead of writing PNGs, the pause only adds wall time. It also says nothing about whether the dialog opened at all.

The shared shots header is gaining a pace setting, pictures or check, and an awaitDialog(const AppWindow &) helper. In pictures mode it keeps the 250 ms wait. In check mode it waits on window.hasOpenModal() for up to 5000 ms, warns "shots: no dialog opened" if none appears, and then settles. So in this file I replace every qWait(250) that follows a dialog request with awaitDialog(*window). I considered keeping qWait and just shortening it under check, but that would still be a guess. Polling hasOpenModal ties the wait to the event that matters. Pictures stay the same because that branch keeps the same delay.

One case needs care: in the scout round the wait comes after the roster dialog is tapped, and tapping rosterLeft probably closes it. If no modal stays open at that point, check mode will wait out its timeout and log a warning. That needs a look. Each call site must have a `window` in scope; the scout lambda already uses *window for openDialog. The modal tests that open dialogs wide and then narrow the window cover the layout side. These rounds just need to reach their screens in check mode without warnings.